The simulator-follow code still speaks in the names of the old form it was lifted from. The lamp state is a bare int with three loose constants, so any integer can be passed to the lamp and the view. The entry points are named after button and timer clicks (UpdateTextureClick, AutoUpdateTimerClick). The text they return is called Texbox1, after a control name. Comments refer to Label7 and Button7. Readers and the command-line tool should see names that say what things do: a typed lamp state, a "follow now" action, an auto-follow setting, and the first corner box's text.

Today SimFollow keeps the lamp as an int in SimFollowState::Lamp and sets it through SetLamp(int). It passes the value straight to SimFollowView::ShowLamp(int). FollowAircraft's Restore guard remembers the lamp in an int lampAfter. It sets busy during the follow, and when the latitude request fails it picks on or off from what CheckSimStatus found. Nothing stops a caller or a view from seeing a value other than 0, 1 or 2. The public calls UpdateTextureClick and AutoUpdateTimerClick, and the field UpdateTextureAction::Texbox1, describe widgets rather than behaviour, and the CLI loop already has to pretend it has a "texbox1".

I want a scoped enum, LampState with Off, Busy and On, in place of the three kLamp constants. I keep the numeric values 0, 1, 2 so anything that relies on them still lines up, and I note in the comment that they are the lamp's own red, yellow and lime. An enum class is better than plain renamed constants because the compiler then rejects stray ints at SetLamp and ShowLamp. I rename UpdateTextureClick to FollowNow and AutoUpdateTimerClick to SetAutoFollow, rename the parameter texbox1Text to cornerText, and rename the field to CornerText. The logic stays as it is: FollowNow still returns an empty action when not connected, and it sets CornerText only when corner1Set is false and the box text differs from the name. The header comments lose Label7 and Button7 in favour of the status label and "Initiate Compile List".

Every SimFollowView implementation has to change its ShowLamp signature: the test RecordingView and the CLI's CliSimView, and probably any GUI view, which still needs a look. The CLI's RunSim calls FollowNow and reads CornerText into a renamed local. Callers of SetAutoFollow elsewhere also need checking.

The tests should keep their lamp sequences, now in LampState. A status check shows On. A normal follow shows On, Busy, On. A lost simulator ends Off. A failed latitude with the simulator still answering ends On. A throw inside the follow restores On. The first-box test is renamed around FollowNow and still pins that the name goes to the corner text only when corner 1 is not set and the text differs.